Today the vtconf window keeps no record of connects, calibrations or checks. It also has no guard against the command-line tool working on the same device at the same time. Users want each device session recorded, with the option to choose where the records file lives. The window should claim the devices it opens so the command-line tool leaves them alone.

Right now RunVtConf works out the service switch, the start directory and the simulator library before it starts Qt. Nothing in it turns on per-device locking or picks where records go. The instance guard now provides UseDeviceLocks alongside ClaimDevice, which takes a lock per serial. Only the window should take those claims, so I switch locks on here, before any port opens, instead of turning them on by default in the shared guard. The window form now carries a static RecordsOption that its Recorder is built from lazily. I fill it from a "--records PATH" pair in the arguments.

For the parsing I walk argv from index 1, requiring i + 1 < argc. That way a trailing "--records" with no value is ignored rather than reading past the end. If the flag is repeated, the last one wins. When it is absent, the option stays empty, and the recorder falls back to VTCONF_RECORDS or its default.

A test should pin three things: the path is taken from the argument pair, a dangling flag is ignored, and device locks are on in window mode only.